When Help finds the PDF manual but the system has no viewer for PDF files, the user gets nothing. Nothing opens and nothing explains why. They should get a warning that names the manual's full path so they can open it by hand. This also needs to be testable without launching a real viewer.

The main window header I'm working in has a setDialogs hook so message boxes can be replaced in headless tests, but opening a document has no such seam. Help presumably calls QDesktopServices::openUrl directly and ignores its boolean result. When no PDF viewer is registered, the call fails silently. A test can't reach that branch without a real desktop. I'll add a std::function<bool(const QUrl&)> member, set by default in the constructor to wrap QDesktopServices::openUrl, plus a public setter. I'm using a callable rather than a virtual on some new interface because it needs no new type. The header only forward-declares QUrl and includes <functional>.

The Help path then calls the opener. On false, it warns with text saying there is no viewer for PDF files, including the manual's full local path. The missing-file case keeps its existing message and must not also fire this one. The test should write an empty manual, stub the opener, and check two things. First, the opener is asked for QUrl::fromLocalFile of that path. Second, exactly one warning appears, containing the phrase and the path. With the stub returning true, no message should appear at all.